The batch log written by `--batch --log` is not opened the way other outputs are. Pointing it at a FIFO blocks the batch until a reader shows up. A device file such as /dev/full is accepted, and its rows then fail one by one while devices are still being programmed. A write-protected log is appended to silently or rejected inconsistently. The log should follow the same rules as every other output: regular files only, never waited on, and a write-protected file only with `--force`. Each row should still be flushed to disk at once. A row that cannot be written should be reported and should make the batch exit non-zero.

Today `writeFileAtomically` is the only place that decides whether an existing target may be written. It checks inline for a directory (EISDIR), a non-regular file, and a write-protected file when `replaceReadOnly` is off. The batch log skips all of this. It opens a `std::ofstream` in append mode, so a FIFO blocks in open, and a character device like /dev/full opens fine and only fails on later writes. I want the log to get the same verdicts, so I'll lift those three checks into a helper, `targetProblem`. It takes the user-facing path for messages, the resolved target for the access check, the stat result and the options. `writeFileAtomically` calls it only when the target exists, and its behaviour stays the same.

The log can't be made atomic like other outputs, because replacing the file on every row would be wasteful and racy. So I'll add `appendToFile`. It stats the path and runs `targetProblem` when the file exists. Then it opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644, plus O_NONBLOCK. That flag matters because the path could be swapped for a FIFO between stat and open, and a non-blocking open never waits for a reader. After opening, `fstat` on the descriptor confirms the file is regular, since the earlier stat alone isn't enough. Then `writeAll`, `fsync` and a checked close, so each row reaches disk and a close error isn't lost. Errors use the same `failure("Cannot write", ...)` wording. A missing file is created, which keeps the existing "header when new" behaviour.

Elsewhere, `BatchLog` has to switch from the stream to `appendToFile`. Its constructor only stores the path and options, and `start()` writes the header (or an empty append) so that an unusable log stops the batch before any device is touched. `DeviceBatch` needs a `logOptions` field fed from `outputOptions(args)`. `--force` becomes valid with `--batch` and is rejected without it. An empty append in `start()` still runs all the checks, which is what I want.

The tests should cover these cases. A FIFO, /dev/full and a write-protected log are each refused with exit code invalidInput, and no device is programmed. A write-protected log with `--force` succeeds. A regular log that can't grow is simulated with RLIMIT_FSIZE set to the header size and SIGXFSZ ignored. In that case the device is still programmed, the row failure is reported by name, and the exit code is invalidInput.